The rule for linking each paged sheet's map page to its previous and next pages is built inline in the sheet-writing code. Other writers need the same first/last-page bounds handling. Centralise it so every writer produces identical, consistent links.

Right now the per-sheet callback in writeSheets builds a MapPage::PageLinks by hand. It sets previous to the page path for index minus one when paged.index is above zero. It sets next to the path for index plus one when paged.index + 1 is below paged.count. Then it passes that struct to SaveSheetWithPage. The logic is correct, but it lives only here, so any other writer that saves paged sheets would have to copy it, and copies tend to drift.

I'll move it into a helper in a new mappage/pagedsave header. It takes the base sheet path, the index and the count, and returns the links. The call site then just passes MapPage::NeighbourPages(job.sheetPath, paged.index, paged.count). The helper has to keep the exact bounds. The first page gets no previous, the last page gets no next, and a single page gets neither. I should check whether other writers hand-roll the same thing and switch them over. A test should pin down those three cases and confirm the neighbour paths match pagePath(SheetPath(base, i±1)).